The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Some declarations and calls break early. Others sit far from the layout the formatter produces. Bring the dispatch helpers, the type library tables and the tests into line with the current formatter output. The result is that running the formatter makes no changes and future reviews show only real edits.

DispInvoke spreads its signature over three lines and its forwarding call to ptinfo->Invoke over two. Those breaks come from a narrower column limit than the one the formatter now applies, so the call fits in fewer lines and the signature rewraps at the new width. Nothing about behaviour changes. The E_INVALIDARG guard for a null ptinfo stays, and the same arguments are forwarded in the same order. I could fix only the lines that look odd, but that would leave the tree out of step with the formatter. The better course is to run it across every affected file and accept its output unchanged, even where it expands braced initializer lists to one element per line.

The same pass reaches other files: the standard library contents, TypeInfoDispatcher::getIDsOfNames, the test report description and its helpers, and the dispatch tests. No new test is needed because only whitespace and line breaks move. The existing tests should still build and pass exactly as before. A formatter check that reports no diff would confirm the result.